When a converted file yields many warnings, such as hundreds of duplicate names being renamed, vornconvert prints every one of them to stderr. This buries the rest of the output. Only the first handful should be printed, followed by a single line saying how many more were left out.

Right now `run` walks all of `data.warnings` after `formats::readany` returns and prints each one. The prefix is "vornconvert: ", then the shown file name, then ":line" when the line is above zero, then ": warning: " and the text. Warnings from `distinct` grow with every duplicate locus or population name, so a large file with repeated names can flood stderr. The fix belongs here in `run`. It does not belong in the reader, because `data.warnings` should still hold the full list for anyone else who uses it.

I plan to cap the output at ten, keep it in a constexpr, and turn the range-for into an indexed loop bounded by both the vector size and the cap. If there are more than ten, I print one summary line, "<shown>: N more warnings like these", where N is the size minus ten. A test should pin three cases: exactly ten warnings gives no summary, eleven gives "1 more", and the per-warning format stays the same.